In the purchase invoices transfer window, the last three grid columns are headed with raw field names: "Ampliacion", "NumeroFacturaProveedor" and "TotalImporte". A bookkeeper should read proper Spanish headings with accents and spacing, like the other columns, not database field names.

TFormFacturasTraspasoCompras passes its base a table of columns. Each entry holds a field name, a width and a caption. Most captions are already readable ("Documento" for Numero, for example). The last three simply repeat the field name, so the grid shows "NumeroFacturaProveedor" and "TotalImporte" as headings. I only need to change the third element of those entries, to "Ampliación", "Nº Factura Proveedor" and "Importe Total". The field names and widths stay as they are, so data binding is not affected. I shouldn't rename the fields themselves; the captions exist to decouple display from storage. The accented characters need the source to be UTF-8, which the test file's literals probably already assume.

The test currently checks only that TitulosEnUso() has 12 entries, plus that entry 2 is "Proveedor" after Inicializar(false). It should instead compare the full list of captions in order, so a field name leaking back in as a heading gets caught. The sales selection panel has the same problem ("Numero", "NombreCliente"), and it probably needs its captions fixed alongside this.